A body can still end up with a velocity or spin past the representable range, which a script then reads as infinite. Three cases cause it: an impulse too large for a tiny mass, joints or contacts in the solver (a spring of stiffness PHYSICS_INFINITY on a tiny mass, or restitution 1e38). Such a body should stop, and the game should keep running.

Right now only positionStep guards the range. It checks the velocity, the spin and the next position and angle, and calls stop() if any of them is out of range. applyImpulse writes straight into the Chipmunk body, so an impulse of 1e30 on a mass of 1e-30 leaves a huge velocity that getVelocity returns at once. The solver's joint and contact passes also run after the body's velocity step, so a stiff spring or an extreme restitution can push v or w past the range after the check has already run. The next sync then hands that value to the node.

I want one small helper, stopIfOutOfRange, that tests only b->v and b->w and calls stop() when either is out of range. I call it at the end of applyImpulse. PhysicsWorld::syncNodesFromBodies calls it just before syncToNode for bodies in this space, so the node never receives an out-of-range value. I declare it public next to velocityStep and positionStep. Tests should cover all three cases, check that the impulse case reads back zero velocity right away, and build the joint after the log is cleared so that a joint-time warning is counted.